When the native open refuses a sound file and Sonomap offers to import it, the offer's question does not tell the user which file was refused or why. It should say that, for example that 24-bit samples are not supported and that Sonomap edits 8- and 16-bit PCM, so the user knows what importing will get around.

The test TheNativeOpenOffersImportWithOneQuestion checks the offer box's default answer, icon, help id, and what the document looks like after the import. It does not check anything that explains the refusal. The prompts layer is getting an informative line that sits under the main text and leaves that text unchanged, and a reason-finder is being written that inspects the fmt chunk. So the test should pin the exact wording: "Sonomap cannot open " plus the path, then the reason, then a closing period. For a 24-bit PCM file the reason reads "24-bit samples are not supported; Sonomap edits 8- and 16-bit PCM."

I am putting the reason on the informative line rather than folding it into the question, so the question text and its existing expectations stay as they are. The fake box in this fixture probably needs an informative field before the new expectation will compile, and I still need to confirm that. The CLI test also expects a sentence of this same form, with its own reason, after the editor's message, so both places use one wording.